The connect form is hard to drive from the keyboard. The labels for the server/service name, Oracle connect mode, MSSQL authentication and DB2 database carry no Alt-key accelerators, so users can't jump to those fields directly. The connection type combo also doesn't react to the letter-key choice behaviour other lists in the app have. Both should behave like the rest of the UI.

Right now cbTypeChange resets lblService to plain "Server name" and then, per engine, sets it to "Service name" or "Database". It passes "Connect mode" or "Authentication" to the showExtra lambda, which writes the caption into lblExtra. None of these captions has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. My fix is to put the ampersand into each caption at the points where it is set, including the reset default. I'm not setting it once in the .ui file, because cbTypeChange overwrites the text on every type change and would wipe it out.

For DB2 the separate database field is hidden, so lblService takes the "&Database" letter. I'll leave a comment saying so, so nobody thinks the letter is clashing with the edtDatabase label. I still need to check that S, M, A and D don't collide with mnemonics already on the form. That includes whatever label edtDatabase has for MSSQL, where both fields are visible. The labels also need buddies set, probably in the .ui file, or the accelerators won't move focus. For cbType I'll attach the existing TListChoiceKeys helper, which is owned by the combo, rather than adding another event-filter branch. A test should switch through each type and check the label text, including the ampersand, and that Alt+letter focuses the matching field.